The tool that prints the accessible names of the main window's controls is hard to use when a lookup fails: it only says "no object" and gives no reason. It also depends on the IID_IAccessible constant and on GetComboBoxInfo, which makes it awkward to build alongside the accessibility code. It should build cleanly, still find the port box's text field, and report why any lookup fails.

Right now PrintNames treats a null window and a failed AccessibleObjectFromWindow as the same case and throws away the HRESULT, so "no object" tells me nothing. I want to keep the result as a value, use E_HANDLE when the window is null, and print the code in hex next to the role. That way a missing window and a refused object read differently. The interface ID is the other problem. Referring to IID_IAccessible probably needs an extra import library for the symbol, while __uuidof(IAccessible) comes from the header alone. The accessible-name wrapper gets the same switch in its QueryInterface, CreateStdAccessibleObject and LresultFromObject calls so that both files work the same way.

For the port box's text field I drop GetComboBoxInfo and its COMBOBOXINFO setup. Instead I look for the box's child of class "Edit", which is the only one of that class. A drop-down-list style box has no edit child, so the result is null. The line then comes out as "no object" with E_HANDLE. A test should check that each role prints a name or a failure line that carries a code.